The status-page parser can only read a page whose list sits under "statuses", and the code that reads a page's cursors and total count is private to one source file. Comment pages keep their list under "comments" with the same cursors and count, so the comments and cached-reply work cannot reuse this reading. Comment pages should parse through the same path as status pages.

Right now fillStatuses always looks up "statuses" in the dictionary, returns early when that value is not an array, and otherwise builds a StatusArray with room reserved for that array's count. pageWithCursors sits in the file's anonymous namespace. It makes an NSStatusesInfo from "previous_cursor", "next_cursor" and "total_number", each defaulting to 0. A comments reply has the same cursor fields but keeps its list under "comments". The upcoming comment parsing and cache-merge members of ZizaJsonStatusParser would either copy these readers or fail to reach them. I'll give fillStatuses a key parameter so the caller names the list field, rather than adding a second, comment-only filler. I'll also make pageWithCursors a static member of the class so code outside this file can build page info the same way.

Both need declarations in the class. Every current fillStatuses caller has to pass "statuses", unless the header gives the key a default, which I still need to check. The early return for a missing or non-array value stays as it is. Tests should check that a "comments" page fills the list when "comments" is the key, that a wrong or absent key leaves info's list untouched, and that missing cursor fields read as 0.